On Windows, packing a log folder into a zip quietly loses whatever sits behind a junction, mount point or directory symbolic link. These are left out, but nothing says so, and the user cannot tell why files are missing from the archive. A cloud-synced folder, which Windows also marks as a reparse point, has to keep being searched like any ordinary folder. Links still must never be walked, since a junction pointing back up the tree would make the search endless. Each Windows link that is skipped should be reported as left out, with its kind. This should be testable without a real Windows filesystem.

Today the recursive search walks a folder with std::filesystem::directory_iterator. For each entry it asks is_symlink and is_directory, and it only descends when the entry is a directory and not a symlink. On Windows that leaves two problems. Junctions and mount points are not symlinks in the library's sense, so whether they get followed depends on the library. The other problem is that nothing records what was skipped, so zip_folder cannot tell the user. The walk also talks straight to the real filesystem, which means a test cannot produce the Windows cases: a junction loop, a link to another drive, a cloud folder that is a reparse point but keeps its data in place.

My plan is to put the listing behind an injectable lister that returns entries with a name, whether each is a folder, a reparse-point kind text (empty when there is none), and a POSIX symlink flag. The search treats a folder as a link when it has the symlink flag or a non-empty reparse kind. It descends only into non-links. When recursing, it records any reparse-point folder it passes over, with its path and kind, in an optional output vector. POSIX symlinks stay silent, as they were. Without recursion, links are still listed as folders when folders are wanted. A cloud folder is handed to the search with an empty reparse kind, so it is walked normally. Classifying entries into these kinds is the real lister's job on Windows, and that code still needs writing or checking. The name used for matching becomes the entry name itself instead of a split of the joined path.

find_files gains the passed-over pointer and the lister parameter, probably with the real lister as its default so that existing callers keep compiling. When sorting is asked for, the passed-over list should be sorted too, so the order is stable. zip_folder collects these and reports each one through the same leave-out path used for pack failures, as "a <kind> to another place, not followed".

The test feeds a fake tree with a junction loop, a cloud folder, a symbolic link and a POSIX link. It should pin down four things. The output contains only the real files. Only logs and logs/Cloud are ever listed. The two Windows links are reported in sorted order with their kinds, and the POSIX link is not reported. And a non-recursive run with folders included lists every link as a folder.